When a gateway asks the robot for a page again, it cannot say which bodies it already holds, so every stylesheet and image comes back in full even when nothing changed. A request should be able to list held bodies, each as a short hash and a URL on its own signed "have:" line, so that the robot can answer with "unchanged" or a patch. The list must be bounded in line count and bytes on both ends. The per-page "budget" and "base" values should be refused when out of range or malformed, not passed through unread.

Today a request carries a gateway, time, nonce, pages with free-form per-page fields, resend lines and extra fields, all under one signature. Page fields are checked only for shape: a legal name and a value with no blanks or controls. So "budget=0", "budget=100k" or a "base" that is not a hash compose and read back without complaint, and the robot has to handle them later. There is also no way to say "I already have this body". The bundle side is gaining unchanged, patch and left-out item kinds keyed by short hashes, so the request side has to supply those hashes.

I am putting held bodies in their own list on the request, written one per line as "have: <short hash> <url>". A per-page field would tie a shared stylesheet to a single page. Stuffing them into the extra fields map would let them through unchecked. "have" becomes a known field, so the composer refuses it as a free field, and a test pins that. Each line is inside the signed text, so a changed hash, a changed URL or a dropped line must fail with "signature". I add those to the tampering cases and check that the readable text contains the expected "have:" line.

The hash has to be exactly what the key tests pin for ShortHash: sixteen lower-case hex digits. A short one, an upper-case one, or a full 64-digit digest all read wrong, and so do a line missing its URL or its hash and a URL with a blank or a control byte. Reading reports these as "have line". Composing throws invalid_argument for the same faults, including an empty hash or an empty URL.

Budget and base get range checks in both directions. Budget is a number in KB from 1 up to the module's upper limit. The cases say 1000000 fits and 1000001 does not, and the test assumes that limit rather than reading it from MostBudgetKB. Base must be a short hash. The robot side also needs small readers for these two values. Budget comes back in bytes (1 becomes 1024), and a value that reads wrong comes back empty, not as a guess, so a map holding "budget=0" and an upper-case base gives nothing for either.

The list has to be bounded. Otherwise a gateway, or anything holding its key, could sign a request with a huge held list and the robot would read all of it. I bound both the line count and the total bytes as written. My helper builds lines of an exact byte length by padding the URL against the fixed part, "have: ", the hash, a blank and the newline. That lets the cases sit on each limit: the maximum count at 64 bytes a line fits, one more fails, and the same for bytes at 256 a line. Past a limit the composer must throw. The reader must also refuse text I sign by hand, as an unbounding gateway would, and its reason must mention "held bodies".

The round-trip sample gets two held bodies, one URL with a query, and ExpectSame compares them pairwise in order. The composer checks held bodies in the request module, which must also parse "have:" lines and apply the same bounds on reading. That reading code still needs a careful look to make sure the count is checked as lines arrive and not only at the end.